Across the handlers, turning an optional field into "its value or JSON null" is written out again and again. There are local `nullable` helpers, ad-hoc lambdas, inline ternaries, and this file's own `opt_json` template. Some handle only strings. We want one shared way to do it for any optional type, used everywhere, so that every endpoint's null output keeps its current shape.

In the expense serializer, `enrich_expense` uses a file-local template `opt_json`. It returns null when the optional is empty and otherwise wraps `*v` in `json::OJson`. That template already works for any `T`. The copies elsewhere do not: several files carry a string-only `nullable`, and others inline `v ? json::OJson(*v) : json::OJson(nullptr)` for numbers such as weights, BCS scores and percentages. The behaviour is the same each time, but it is written many ways. I'll add a generic `nullable` template to the json header, next to the other JSON utilities, and remove the local variants. Here I delete `opt_json` and call `json::nullable` for `pet_id`, `base_net_amount_minor`, `vendor`, `discount_note` and `notes`.

`opt_number` stays as it is. It is a separate helper for `exchange_rate_to_base`, and its body past the null check isn't something I'm folding in, so I keep it rather than assume it is equivalent. `number_or_null` also stays. The output should be unchanged: an empty optional still yields null and a present one yields `OJson(*v)`, so a test should check that an expense with empty optional fields serializes them as null and that present values come through unchanged. A file that declares its own string-only `nullable` next to `using json::nullable` would still compile, because the local non-template is preferred for strings, so I'll check the others.